When a protected member's disk is unplugged while the module holds it open, the simulated host now keeps the old name reserved, so the disk plugged back in appears as sdd. An Add naming /dev/sdd for that member's slot should take the new disk and copy every chunk onto it, since it may not hold what the removed disk did. Up mirror naming it should do the same for the mirror. This should work whether or not a status read came first. An Add naming a different disk for a member whose disk is still present should be refused with EEXIST, and the member should keep its disk. This needs test coverage.

The simulated host has changed how it handles disk removal. A removed disk that something still holds open keeps its name and device number until the holder lets go. Its node disappears and it is no longer up, and a disk plugged in meanwhile gets the next free sd name. The module holds its members open, so unplugging sdb or sdc now leaves that name taken, and the replugged image shows up as sdd. The existing FailedMirrorDiskDeletedAndAddedBack test covers a disk coming back. It does not cover a member's slot being handed a disk under a different path, and the module's behaviour there needs pinning down in both directions.

The accepting direction is the first new test, MemberWhoseDiskWasRemovedTakesTheDiskTheAddNames. It runs as a table because the interesting axes are independent. One axis is which member goes. Another is whether the module learns of the removal through a status read before the Add, or meets the Add with the removal still unnoticed. These are probably different code paths in the module, so both need to be exercised. A fifth case has Up mirror name sdd instead of an Add, since that command also assigns a path to the mirror.

For each case the test writes data at 3*kChunkBytes, checks that it reached sdc, and removes a member. It asserts that exactly one held disk remains, because the module has it open. It then plugs in sdd with a different pattern, so the new disk visibly does not hold what the old one did. This is why the copy has to be whole and not limited to chunks marked dirty: any bitmap the module kept describes the old disk, not this one. In the status-first cases I also check that the removed member reads Faulty and not In_Sync.

After the Add or Up mirror, the test writes new data at 5*kChunkBytes to the current primary. It then waits up to 60 seconds for both members to be In_Sync, with recovery neither needed nor on and chunk_needed at zero. At that point the new data must be on the mirror and the two image files must be byte-identical. A read of the mirror must fail, because it is guarded again. After module_unload, held_disks() must be empty, which shows the module finally released the removed disk. Each case then removes sdb, sdc and sdd so the next case starts clean.

The refusing direction is the second test, AddNamingAnotherDiskForAMemberIsRefused. Once the module accepts a new path for a slot whose disk is gone, the obvious risk is that it also accepts one for a slot whose disk is fine, which would silently move a healthy member. With sdd present and both members healthy, an Add naming sdd for either slot must return -EEXIST. After each refused Add, a write to sdb must still land on sdc and not on sdd, and both members must stay In_Sync. Dmesg should say that /dev/sdd names another disk than /dev/sdc or /dev/sdb respectively, so an operator can tell why the Add failed. A plain Add afterwards still succeeds, showing the members kept their own paths.

On the module side, the parts that probably need a look are the Add and Up mirror handlers' comparison of the named path against the member's current device. They also need to tell a removed disk apart from a present one, to release the old held disk, and to mark every chunk as needing a copy when a member takes a new disk. I will check those against these tests and not assume how they work today.